When a package's content.xml is damaged and replaced, or only partly recovered and rebuilt, the user gets no clear report of it. The log should say what was done to content.xml and which documents the new one lists. A replacement should stand out as serious.

RegenerateContentXml returns a ContentXmlAction and can fill a list of the PackageDocument entries it listed. Turning that result into words is probably done today at the call site, if at all. Other steps, such as renaming unreadable names and choosing between duplicate member copies, are getting their own functions that return LogLines. So I am adding ContentXmlLogLines next to RegenerateContentXml, where the action and the documents are known, and not building the strings in the caller.

For ReplacedDamaged it gives one red line. The line says the old content.xml is damaged and is no well-formed XML, so LibreOffice would refuse the database. It names the documents through DescribeDocuments only when the list is not empty. For any other action it gives nothing if no documents are listed, and otherwise one black line saying the new file lists what the package still holds. The header needs LogLine.h. Tests should check the red damaged line with and without documents, an empty result for no documents, and the black line's text.